The console converter cannot report a per-directory outcome or an exit status for reverse (ZEL back to raw) directory runs. Only the forward directory conversion fills a run summary. Reverse runs should count converted, skipped and failed files the same way, so scripts can rely on the converter's exit status in both directions.

Today the run summary struct, which holds per-directory path, converted, skippedConverted and failed counts plus totals, is declared inside the forward directory conversion header. ZelParams::summary points to it. The reverse conversion header has BackZelParams with no summary, and ConvertDirToRaw tallies nothing. If the reverse header needs the same struct, it would have to include the whole forward conversion header just for one record. So I am moving ZelRunSummary unchanged into a small header of its own. Both headers include it, and existing users of the forward header still see the type. Duplicating the struct is not an option, because the console app gives both directions the same summary type and its exit-status code takes one summary type.

BackZelParams gets a non-owned summary pointer that defaults to null, so existing callers behave as before. ConvertDirToRaw counts each file as converted or failed. After the loop it appends the directory entry and adds to the totals, but only when a summary is set. Reverse runs have no skip-converted path here, so skippedConverted stays untouched. Tests should check that a reverse directory run yields correct counts and a failing exit status when any file fails.